The "fitting depth" entry in the Hostile test table is wrapped differently from its neighbours, and its first line is probably longer than the project's formatting limit. The entry should be rewrapped to match the nearby "deep parentheses" entry and pass the formatter. The test input and expected results must stay exactly the same. This keeps the table readable and format checks clean.

The "fitting depth" row builds its source string from 1000 nested parentheses around x>0, a procedure header, skip, and a body with 300 nested "+(" calls. Its expected values are 0, 0, "fit " and an empty string. The first line carries everything up to and including "skip +", so it runs past the point where the "deep parentheses" row just above it breaks. That row ends its first line at the opening "%STM[" literal and starts the next line with "skip +". Probably the formatter flags the longer line, and the two similar rows read differently for no reason.

The fix is only to move the line break so that "skip +" begins the continuation line, as it does in the "deep parentheses" row. The concatenation order, the Rep counts and the expected fields all stay as they are, so the test checks exactly what it did before. Shortening the literals or adding a helper is not worth it for a whitespace fix and could change the input by accident. No other rows need to change. Afterwards I should rerun the formatter and the Hostile test to confirm the output is unchanged.